Reading a whole iOS WhatsApp message database page by page slows down more with every page, because each page skips all earlier rows. Paging through in ascending order should stay linear, give the same rows in the same order, and never return stale positions after the database is written.

Today pageMessages orders by ZMESSAGEDATE and ZSORT and uses limit/offset, so page n makes SQLite walk past pageSize*(n-1) rows first. I'm remembering where the last full ascending page ended (date, sort, row id, scope, page size, page number) and letting the next page of the same request start after that key through the date index. Ties need Z_PK in the order too, or keyed and offset pages could differ. Rows with a null date or sort can't serve as a key, so I only keep the mark when the last row has both.

The mark must be dropped whenever the data can change under it. Transactions, closeDb and endTransaction get handled elsewhere. In this file the writers matter: mergeMessageChain inserts messages and deleteMessage removes rows and shifts sort values, so both clear m_pageMark.valid up front. A test should check that keyed paging matches offset paging, including equal dates, and that a page read after a merge or delete falls back to the offset form.